Some drawing programs make the canvas misbehave. A circle with a huge radius whose rim still crosses the canvas is dropped entirely, and large radii can exceed what cairo can represent. A filled arc paints the segment cut off by its chord rather than the pie slice it bounds. Very wide pens are passed through unchanged. A text drawn at size zero, a non-number size or an absurd magnification puts cairo into an error state, and everything drawn afterwards disappears. These should all paint sensibly. The window, which now repaints only what changed, also needs a way to paint a single operation.

Today paintCircle rejects non-finite centres and radii and skips a circle whose bounding box misses the working rectangle, which is the canvas plus MARGIN on each side. It then gives up on any radius above 1e6 and otherwise hands cairo_arc the full radius. A circle of radius 1e7 whose rim runs across the canvas therefore vanishes. Radii well below that are probably already past what cairo's fixed-point coordinates hold. The same bounding-box test draws a circle that encloses the whole rectangle even when it is unfilled and nothing of it can show. The start and end angles are never checked for being finite. For a partial filled arc the code calls cairo_arc and fills, so cairo closes the path along the chord and the result is a segment, not a sector.

I will split the path building into a helper. Up to a radius of 100000 it stays a cairo arc, and a filled partial arc starts with a move to the centre, so the fill becomes the sector. Above that radius I build a polygon of only the part of the rim that can show. A rim point within the rectangle's half diagonal of the rectangle's centre lies within twice the angle that half diagonal subtends, so the window is 2·asin(min(1, reach/r)) around the direction of that centre. I sample it in 512 steps. For a fill, I close it back along a rim pulled inwards by four half diagonals, which lies beyond the rectangle, so everything visible is covered. Clamping the radius and drawing a small arc would be wrong, because the curvature near the canvas matters. Stroking the full circle in pieces would still overflow cairo's coordinates.

The wrap-around needs care. I push `to` past `from`, normalise the window centre into [from, from + turn), and intersect the arc range with the window shifted by −1, 0 and +1 turns. That way an arc spanning the right-pointing direction is still clipped correctly. Each piece becomes its own sub-path.

The cull becomes a test on the rim. If the nearest point of the rectangle is farther than r plus the pen, nothing shows. If the farthest corner is closer than r minus the pen, the rectangle lies inside the circle. An unfilled circle then draws nothing, and a filled full circle just fills the rectangle. A filled partial arc still needs its sector, so it falls through to the path helper. The pen used here is clamped by MAX_PAINTED_PEN, the same limit strokeWithPen now applies. A pen wider than that already covers far more than the canvas, and a larger width only risks cairo trouble.

For text, cairo refuses a degenerate or oversized font matrix, and a refused call leaves the context in error, so every later operation is lost. Before painting I check that size times magX and size times magY are finite, positive and no more than four canvas widths, and otherwise skip the text. A glyph larger than that covers more than the canvas anyway.

The window backend now keeps its picture and paints only new operations, so it needs to paint one operation at a time. The per-operation switch moves into paintOp, which the header declares, and paintOps becomes a loop over it. The line cap is set on every call, because a caller may paint single operations onto the context. Tests should check the following: a filled circle of radius around 1e7 whose rim crosses the canvas leaves pixels on both sides of the rim; a filled arc produces a sector, and an arc crossing angle zero is still drawn; a zero or NaN text size followed by a line still shows the line; an enormous pen still paints; and an unfilled circle enclosing the canvas paints nothing.